The measurement program compares a plain poller with the watching mode. It reports latency and missed launches and quits, but nothing shows whether the watching run leaks file descriptors from its file watches and process handles. A leak here would pile up in a long-running watcher, so the report should show it.

Right now main runs measureIdle, then the poller-only measure, then measure with watching turned on. It prints both sets of Figures and exits non-zero only if the watcher missed latency, launches or quits. The watching mode opens file watches and process handles, and nothing checks that they get closed again. A slow descriptor leak would pass every current check unnoticed.

The simplest honest check is to count the entries in /proc/self/fd just before the watching run and again after it, then print both numbers. A small lambda around QDir on that path is enough. The count includes "." and "..", but both readings carry those entries, so the comparison still holds. I am leaving the exit code as it is. Some descriptors may legitimately still be open, or may be opened by Qt internally, so I report the numbers and let a person judge rather than fail the run. This depends on Linux procfs. On other systems the directory is probably missing and both counts would read zero, which does no harm.